A patch on the byte writer whose offset falls outside what was written is reported only by an assert: debug builds abort, and release builds skip it silently. The caller never learns about it. Callers such as property-stream and container writers need to detect and handle a refused patch themselves.

Today TByteWriter::PatchU32 returns void. It computes whether the four bytes at `at` lie inside FBytes (at no further than the size, and at least 4 bytes left after it). It asserts on that, and in release builds it returns quietly without writing. So the outcome depends on the build, and a caller writing a length or offset it learned later cannot tell that nothing happened. I'll make it return bool, with false meaning nothing was written and true meaning all four bytes are stored little-endian. Then the assert and the <cassert> include can go. I keep the bound test ordered so that `FBytes.size() - at` cannot wrap when at is past the end.

The header comment needs to match. Existing callers that ignore the result still compile, but they should probably be reviewed to check or propagate it. Tests should pin these cases: a patch ending exactly at Size() succeeds; one starting at Size()-3 fails and leaves Data() unchanged; one at Size() fails; and the bytes of a successful patch come out in little-endian order.